The card edit sheets cannot pick a contact from the cards already in the open store, so users have to type details in again. The sheets should offer picking, and the pickers should honour the user's existing settings: whether a folder also lists its sub-folders' cards, and stored column layouts.

The card commands already build edit sheets for add, edit-mine, edit, batch and related cards, and now each sheet gets a picker source. That source carries the personal and company lists plus the import sources: the two folder lists and the navigation trees. The commands side never touches the app's settings object, though. The folder options and the column layout file live in `CMainApp`. `CardCommandData` reaches the host through callbacks, as `customClassNames` does, so I fill a `pickerSettings` callback in `CreateMainFrame`. It sets `showSubfolders` from `IfShowSubfolder4FolderTree`, sets `columnsFromIni` from `From4CardColumnInfo`, and points `iniFile` at the settings path. This keeps the commands code off `s`, which it never sees directly.

The lambda captures `s` by reference, as `customClassNames` already does, so the settings object probably has to outlive the frame. The callback is optional on the commands side; `pickerSources` checks it before calling it. That means the sources could end up with only folders and trees, so I still have to confirm the pickers behave sensibly with default settings. A test should check that toggling either setting changes what the picker gets.